A frame capture posted to the engine comes back as a picture with nothing that says which request it answers. If several captures are pending, or one gives no picture, the caller cannot match pictures to requests. Each picture should name the request it answers.

Right now kEvCapture carries no data. HandleEvent calls CaptureImage() with no arguments, and the kKindImage event goes back with an empty value vector. The viewer's OnImage only gets the bitmap. A capture that yields no image posts nothing, so a caller that fires several requests, for example at scripted show times or for the print dialog, cannot tell which picture answers which one. I'll let the request carry an int32 tag in a small TEventData subclass and echo it as the image event's first value. I use a payload instead of a new event id because the inbox already passes typed data, as volume changes do. A plain kEvCapture post must keep working, so a missing or foreign payload counts as tag 0.

RequestImage and OnImage in the viewer also change to pass the tag through, and the header comments describe the contract. In the engine test I post increasing tags and check that fLastImageTag equals the one just sent. The fixture starts it at -1 so a missing value shows up.